Before drawing into shared memory again, waiting for the X server to finish reading the last shared-memory put always costs a full XSync round trip, even when some later reply or event has already shown that the server is past that put. That wait is wasted latency on every frame. The wait should happen only when it is actually needed.

Today waitForServer calls XSync whenever shm_ and putPending_ are both set. put sets putPending_ after each XShmPutImage. A bool cannot tell whether the server already handled the put. Any reply or event to a later request, including a sync done elsewhere, shows that, yet we still pay a round trip. Xlib tracks this in LastKnownRequestProcessed, so I record the put's request number in an unsigned long lastPut_, taken as NextRequest minus one right after XShmPutImage. Then I sync only when lastPut_ is nonzero and the last known processed request is below it, and clear lastPut_ to zero afterwards. I prefer this to asking for completion events, since those need event handling.

Zero works as "nothing pending". The header field and the waitForServer comment need updating to match. Wraparound of request numbers is a concern I still need to check, because a plain less-than comparison could misjudge after a wrap. A test should pin down two cases: a put followed by a sync skips the XSync, and a put with no sync still waits.